Folder listings currently come back in whatever order the disk happens to keep them. That makes file and subfolder order vary between machines and file systems. The scan should instead list each folder's entries sorted by name with letter case ignored, the way the file system the scan was written for lists them, so that output order is predictable and the same everywhere.

Today readDirectory and readDirectoryBytes return entries in raw file-system order, and the header comment says so. ListFiles and AddSubfolders build on that listing, so the order of files and subfolders in the output depends on the disk. The folder scan was written for a file system that lists names by their upper-case form. To match it, I sort after reading, keyed on the name decoded to UTF-16 with each unit upper-cased by simple case mapping. I do not use case folding or locale collation, because the target order compares upper-case UTF-16 units. That puts "_" after "Z", "." before letters and digits, and "10" before "9". When two names have the same upper-case form, whether they differ only in letter case or in bytes that are not valid UTF-8, I compare the raw bytes so the order stays fixed.

The sort belongs in readDirectoryBytes, so the QString listing gets it too, probably through that same path. The doc comments for readDirectory and ListFiles and the user documentation need updating. A test should create files in reverse order with mixed case, digits, "_" and a non-ASCII letter. It should then check the exact ListFiles order and a recursive walk where "alpha", "Beta" and "zeta" interleave by case.